Several things in the editor's footer misbehave. The preset list shows files it cannot load: names that differ only in the case of the extension, a bare extension, or names that are not UTF-8. Loading a file that reports size zero, like those under /proc, can block. If the host closes the editor while a preset menu or the save dialog is open, the footer acts on an object that no longer exists. Saving "foo" silently overwrites an existing "foo" preset. Each of these should be fixed, and menus and prompts should be replaceable in tests.

Today cache_presets_list adds every file the RangedDirectoryIterator yields for "*." plus the preset extension, taking getFileNameWithoutExtension as the name. The walk matches the extension without regard to case and passes through names whose bytes are not UTF-8. A listed name is later turned back into a file through preset_file, which uses the name as it stands. So X.OPST, a bare ".opst" or a name with foreign bytes can appear under a name that points to some other file, or to none. I will keep an entry only when preset_file(name) equals the file that was found, and only when its file name is UTF-8. For the UTF-8 check I convert the String to UTF-32 and back and compare the bytes with the original. Only well-formed UTF-8 comes back unchanged, because the framework otherwise reads stray bytes as characters of its own.

load_preset already refuses anything that is not a regular file or is over max_state_document_bytes. But a regular file reporting size 0 gets through, and files under /proc report 0 while holding data, and some of them block when read. No real preset is empty, so I am splitting the check and rejecting size 0 as well. The header comment has to list "empty" among the things that change nothing.

The menus are opened with showAt, and the FileChooser's browseForFileToSave, inside the button callbacks. Both run the message loop while they wait, so the host may delete the editor before they return, and the handler then runs on a dead footer. I am guarding each with a Component::SafePointer taken before the modal call. The two menu callbacks share one helper, show_menu_and_handle, which takes a pointer to the member handler, so the guard is written once. A small menu_options function builds the PopupMenu::Options that showAt used to take as arguments. I am not switching to asynchronous menus. The synchronous flow is what the handlers and tests already assume, and a liveness check after return is the smaller change.

save_preset_to forces the preset extension onto the chosen file. The dialog only asked about overwriting the name as typed, so typing "foo" can replace an existing foo preset without a question. When the target differs from the chosen file and already exists, I ask first, with a guard around the question because it is modal too. A "no", or a footer deleted during the question, returns before the state is copied. The target has to be computed before the suspendProcessing block instead of after it. The default question is a synchronous OK/Cancel AlertWindow with Yes and No. I still need to check that modal loops are permitted in this build.

For tests I am turning the menu display, the overwrite question and revealing the presets folder into std::function members whose defaults do the real thing. I am also making the failure-message duration a member instead of a file constant, so a test can shorten it. The concurrency test saves repeatedly over older files, so it has to set confirm_overwrite to always answer yes, or it would stop at the prompt.

Tests should pin down several things. Deleting the footer inside show_menu, or while the file dialog is held open, leads to no handling and no crash. A "no" leaves an existing file untouched, and no question is asked when the name already has the extension. The preset list drops X.OPST, a bare extension and non-UTF-8 names. Loading a zero-size /proc file never opens it, which inotify can confirm, and the show-folder item goes through reveal_file.